The window manager has no way to show an unread or notification count on the application's dock or taskbar icon. On platforms that support it, the count should show as an icon badge. Negative values should not appear. Builds against older Qt versions without badge support must still compile and keep working.

QtWindowManager already handles the title, focus and close prevention on window_, but it has nothing that reaches the application icon. QGuiApplication::setBadgeNumber exists only from Qt 6.5, and we still build against 6.4. So I will add setBadgeCount and guard the call with a QT_VERSION_CHECK. In the older branch it does nothing and uses Q_UNUSED to keep the compiler quiet. There the title and the tray icon already carry the count, and a comment will say so. I will not try to fake a badge through the window title here. Callers probably already update the title separately.

A count below zero makes no sense, so I clamp it with std::max(count, 0), which needs <algorithm>. Zero should clear the badge. The method also has to be declared in the header and probably added to whatever interface the manager implements. Callers then need to be wired in. A test should check that a negative count becomes 0 and that the method builds on both Qt versions.